The channel-function helpers are spelled inconsistently. Shared helpers such as setting the output units, rounding, crossing searches, scan geometry and model lookups use capitalised names. That makes them look like the virtual overrides each function implements. The wanted outcome is one convention across all channel functions, with helpers and private utilities in lower camel case, so readers can tell the overrides apart at a glance. Behaviour must not change.

In the crankshaft RPM function, the constructor calls SetOutUnits with "rpm", "6000", "0", 1, 0, 6000. StepSample uses a static-looking CrossingsPerReading to get the crossing count from the screen length, and RoundEven for both OutValue and the bar height. StepSample itself stays capitalised because it is the override the base TChFunction dispatches to. The helpers share its capitalisation, so the two roles blur together. I'm renaming the shared helpers to lower camel case: setOutUnits, roundEven, crossingsPerReading. The neighbouring functions get the same treatment: injector, Suzuki timing and the pulse-train scanner now call addParam, paramInteger, crossingSearch, lastDataFrame, makeScanGeometry, channelById and the rest. Overrides like BeginDraw, DrawScreen, SetParamText and AttachLevelButton keep their names.

This is a mechanical rename, so the risk is a missed call site or declaration. The header for crossingsPerReading has to change too, and so do the base-class and model declarations. Any callers outside these files still need a look, because a stale name only shows up at compile time. None of the arithmetic is touched: the 2000 ms threshold, the divisors of 100 and 80, the floor of 1, and the g computation all stay as they are. A test should pin crossingsPerReading at the boundaries, for example 0, 79, 1999 and 2000 ms. It should also check that the RPM readout for a known pulse train is unchanged.